On some network file systems, every file reports the same file index of 0. When that happens, unrelated files look like the same file. A zero index carries no information, so the file system should say the identity is unknown instead of giving an identity that is wrong.

Right now the Windows IdentityOf opens the file and calls GetFileInformationByHandle. If that call succeeds, it builds a FileIdentity from dwVolumeSerialNumber and the 64-bit index made from nFileIndexHigh and nFileIndexLow. Some network file systems return 0 for that index on every file. So two different files on the same volume get equal identities, and anything that compares identities will treat them as one file. I compute the index first and return std::nullopt when the call fails or the index is 0. The POSIX side gets the same rule for st_ino == 0, so both platforms agree. Returning nullopt is better than adding a fallback such as comparing paths here, because callers already have to handle an unknown identity.

The edge case is a file whose real index is 0. That is probably never a valid file, so the cost is small. Callers that see nullopt more often still need a look to be sure they do not treat "unknown" as "different" in a way that causes harm. A test should use a fake file system that reports index 0 and check that IdentityOf gives nullopt. It should also check that files with nonzero indexes still compare as before.